Copying a password or field to the clipboard (field copy buttons, Ctrl+C in the generator form, picking a template from the menu) sometimes leaves the clipboard empty or stale under Wayland. Each user action should put exactly the intended text on the clipboard, so the paste works.

Right now every copy path clears the clipboard first and then sets the new text. That includes FieldsPanel::ImCopy_Click, Form4::copyPassword and TemplateMenu::mShabl_Click. One click or key press therefore produces two clipboard writes. Under Wayland the compositor may honour only the first write in response to an input event, so the app can end up owning an empty clipboard and the real text is lost. The clear is redundant anyway, since setText replaces the contents, including the secret flag. I could try to defer or merge the writes, but simply dropping the clear is the smallest fix and keeps the semantics the same.

In each test I reset the fake's call log just before the click, key or menu trigger. Then I assert that the log holds exactly one call. For the field test that is "clipboard.setSecret pa55", for Form4 it is "clipboard.setSecret Xy7#pass", and for the template menu it is a single setText with the generated text. The existing checks on text, the secret flag and HiddenPasswordInClipboard stay as they are. Resetting the log beforehand keeps setup writes such as setOutsideText out of the count.